There is no end-to-end check that a clean can be fully undone from the command line. If someone runs `clean --yes --json`, saves the report, and then runs `restore` on it, every file should go back exactly where it was and the Trash should be left empty. That includes a file under `/Library` that needed the administrator to remove. Things the system's own tools deleted, the package receipt and the keychain item, cannot come back. Restore should name those as gone for good and exit with status 1, so users are never misled about what was recovered.

The restore command-line tests so far cover a tampered report that must move nothing it does not own, and a file that is not a removal report, which is a usage error. Nothing drives a real clean and then restores from its own report. That round trip is what users depend on. It is also where mistakes would show: an admin-owned file not coming back, or a receipt or keychain item wrongly claimed as restored.

I'll build a Mac with `BuiltMac` that has a vendor's user-level data file, a system-level license file under `/Library`, a preferences plist, a package receipt and a generic-password keychain item. I snapshot the tree with `TreeSnapshot::take`, run `clean --yes --json com.driftwave`, and assert it succeeds. Then I write its stdout into `clean.json` in scratch and run `restore` on that file with `--yes --json`. I expect exit code 1, since part of the clean cannot be reversed.

For the report, I collect each line's `action` into a `std::multiset`, which needs `<set>` included. That way I pin the counts without pinning the order. The counts are three "Put Back" (the two files and the plist) and two "Cannot Put Back" (the receipt and the keychain item). The order of lines is not what matters, and a sequence comparison would break on harmless reordering.

For the tree, I compare against the before snapshot, with one allowance. For entries that existed before under `private/var/db/receipts/` or containing `Keychains/`, I take whatever the after snapshot holds, or drop the entry if it is gone. Everything else must be byte-identical, which also proves the Trash was emptied, so no separate Trash check is needed. One edge: the allowance only walks entries present before. If the receipt or keychain tooling creates new files, the comparison would flag them. That is probably right, since those tools should only delete, but it needs confirming when the test runs. I also want to confirm that the restore side actually handles the admin-owned file and reports the tool-deleted items. If it does not yet, that code needs changing alongside this test.